With "Verify after write" on and two units linked, the read-back after a write does not cleanly verify both units. The second unit's answer to the write's last message can arrive only after the first unit alone is being addressed, and it is lost. Both units should be read back and each should get its own verdict.

Today `DeviceLinks::udp2parse` returns early for any datagram whose source is not `m_soleUnit`. That return also skips `setWaitack` and `setWaitack2`. When the write ends and the verifier starts reading the master alone, the slave's late reply to the write's last message is thrown away whole. Its wait is never cleared, so reading the slave afterwards probably stalls or counts a spurious error. The existing test misses this because it only discovers a master.

I want to split two things: taking in what a reply says, and ending the sender's wait. A reply from the master always clears the master's wait, and one from the slave always clears the slave's. `messageArrived` is emitted only when no sole unit is chosen, or when the sender is the chosen one. That keeps the slave's stale content out of the master's read-back. I could instead reset the waits whenever a sole unit is picked, but that would hide answers that are really missing.

A datagram from neither address still ends no wait, as before. The test should add a slave whose replies come 20 ms late. It should expect two verdicts, each with no differences, and the after-write setting stored.